Some of the test sources, and a few decoder sources with them, do not match what the project's formatter produces. Running the formatter over the tree rewrites lines that nobody meant to touch. It wraps long lines, realigns trailing comments, breaks builder chains differently and reorders includes. That noise buries real edits in review and makes a formatting check impossible to enforce. Bring these sources into exact agreement with the formatter's output, changing only layout and never behaviour, so that a later formatter run leaves them alone.

The chunk-walk tests build IMAG files with `ImagBuilder` call chains and describe cases in small structs with trailing comments. Their layout is hand-made. A few lines run past the column limit, probably 100. One is the `appendU16` comma expression that fills the 10-byte IHDR body, and another is the `IdatEndingAtTheEndOfTheFile` builder line. Elsewhere a short chain is spread over six lines when it would fit on one. The `three` chain in `OrderOfChunksDoesNotMatterWithinAPass` is split at arbitrary points. The `Case` struct uses a single space before its last `//` comment.

The cause is simply that these lines were never run through the formatter. The fix is to apply its rules as it applies them, not my own idea of tidy. Its rules for chains are rigid. If a whole chain fits on one line after the `=` with a continuation indent, it goes on one line. If it does not fit, every call gets its own line, aligned under the first. So the PLTE/raw/IHDR/IDAT chain in `PaletteShorterThanFourBytesMovesOnTwelve` joins into one continuation line. The `three` chain, with its three `JUNK` chunks, becomes one call per line. Trailing comments take two spaces before `//`. An over-long statement breaks at a comma and continues with a four-space indent. That is what happens to the fifth `appendU16` call.

I could instead fence the awkward spots with formatter-off markers, or rewrite the comma expression as five separate statements. I am not doing either. Markers would leave islands the tool never checks, which defeats the point. Turning the comma expression into statements is a code change, however harmless, and this work should be layout only. The continuation line looks a bit odd but says the same thing.

The same pass reaches the other sources in the tree, and I keep it mechanical there too. In the DYUV tests the includes are re-sorted, so `suppression.h` moves after `support/framecheck.h`. The `low8` lambda is opened onto several lines, and one-line `for` bodies move to their own line. The suppression rule table has its comments realigned. Its last row's comment is too long to align, so the formatter leaves it with plain spacing, and I accept that rather than shorten the comment. In the CLUT decoders the row lambdas passed to `forEachByteRow` are wrapped under the opening parenthesis.

The edge case to watch is meaning. Reordering includes is only harmless if no header depends on being included after another. `suppression.h` now comes last, so it is worth a quick look that it includes what it needs. Nothing else moves tokens: the byte lists, the expected `Bgr` values and the case tables keep their contents and order. The comment in the palette test stays word for word. I only make sure the wrapped lines still read cleanly.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That includes the chunk-walk cases, the DYUV suppression boundaries and the two-pass ordering comparison, and it confirms that the reflowed chains still build the same files. The real check is the formatter itself. Run in check mode over these files afterwards, it should report nothing left to change. Any file it still flags I treat as unfinished rather than fix by hand.